Going back in time while debugging on SIM is thin today. There is only "Step Back" (one instruction), "Run Back" and "Last Write...", and they sit in the Debug menu alone. The history budget is a fixed amount the user cannot change. Users want:

- a way to step back a whole source line;
- tool bar buttons for stepping back;
- a status bar note saying how far behind the present they stand;
- a setting in Environment for how much history SIM keeps, where 0 turns it off.

When the items are disabled because the budget is 0, the tooltips should say that, not blame the port.

Right now `refreshEnabled` handles `kStepBack`, `kRunBack` and `kLastWrite` together. It enables them only when halted and `timeTravelOffered()` holds. The disabled text is always "Going back needs the simulated emulator (port SIM), halted", and that one string goes into both the tooltip and the status tip. `ApplyDebugState` and `ShowEnvironment` each loop over those three names to refresh them. With a user-set `env.historyMB`, and `timeTravelOffered()` now also requiring `env.historyMB > 0`, that message would blame the port when the real reason is the user's own zero budget. So the `why` text needs a second branch for `historyMB <= 0`.

There is a second problem with the tooltip. This action's tooltip is also what the new tool bar buttons show, through `setDefaultAction`. Overwriting it with a bare reason, or with an empty string when enabled, would drop the usual "text (shortcut)" form that `ApplyShortcuts` builds. So I rebuild that form here: the text without '&', the native shortcut, and then ": why" only while disabled. The status tip keeps just the reason.

The new `kStepBackLine` joins the same branch. Rather than keep two copies of the name list, both callers use `refreshTimeTravel()`. It refreshes the four items and also updates the "Past:" label. In `ApplyDebugState` I call it after `keepHistory()`, so the label reads the state after history has been enabled.

A test should pin down four things:

- With SIM, halted and a budget of 0, the four items are disabled, and the tooltip names the item, its key and the 0 MB reason.
- With a non-zero budget off SIM, the port message shows instead.
- When enabled, the tooltip carries no reason suffix.
- Changing the budget in the Environment dialog refreshes the items at once.